Writing raw-event metadata is slower than it needs to be. Every event asks the database whether its metadata fingerprint is already stored, even though the events of a group mostly share one fingerprint, so the same lookup runs over and over inside one transaction. The encoded-metadata helper also keeps its own copy of the table's column names, row limit and insert logic outside the database class. Separately, after this connection writes a user attribute, the change stamps it already knew are thrown away and read again.

Repeated questions should be answered from what this connection already knows. Stored rows, table limits and stamps must stay correct through deletions, rollbacks and writes from other connections.

Today `insertIfNotExistsRawEventMetadata` encodes the bundle and takes its `apm_64LSBMD5`. It then runs `SELECT EXISTS` on `raw_events_metadata` every time, and inserts through `insertNewDataType` with `kMetadataTableLimit` when the row is missing. `APMInsertEncodedMetadataIfAbsent` in the memo code does the same job itself. It has its own column constants and a limit of 100000, and it talks to `sqliteStore()` directly. I want one entry point on the database that takes a fingerprint and bytes already encoded. The bundle method then computes the fingerprint and hands off to it, and the memo helper can call it and drop its duplicated constants.

For the repeated lookups I'll follow the pattern of the other kept answers: a short list of fingerprints known present, keyed to a new `rawEventsMetadata` counter in `RowWrites`. That counter is probably bumped by the update hook like the others. Any write to the table lapses the list, because a write there might be a deletion or a trim, and so does a rollback. I don't trust a plain set that never lapses, because rows can go away.

After my own insert I keep the list only if two things hold. The counter must have moved by exactly one, and `readPlace()` must be unchanged. In that case the one write was my new row, so what was known before still holds. Otherwise I reset the list. A failed insert, including code 2 when the table is full, returns before anything is kept. The list is capped at 32, and a fingerprint past that starts the list again, which keeps the search cheap.

The stamps work the same way. Before this connection writes `user_attributes`, I note the stamps I was keeping, the read place and how many change numbers have been handed out. If the write finished in the same place, I keep the stamps again, with `userAttributes` set to the last number its triggers drew. A statement that failed leaves nothing kept. I still need to call these two around the user-attribute write path.

Tests should pin down a few behaviours. A fingerprint known present is not stored twice, and one that is no longer present gets stored again. The attributes listed after `updateUserAttribute` match the table. `audienceDefinitionsStamp` still agrees with `temp.apm_table_changes`.